A long record search shows only a wait cursor. The user cannot stop it, and the tree could change under it while events are let through. The search should show a "Searching..." box that blocks other input. Its Cancel should ask "Cancel search?" and, on Yes, stop with the records found so far listed.

Today RunRecordSearch takes a void tick callback. It only calls it after every tenth record that matches. The window uses it to process events under a wait cursor. Because of that, a long stretch of records that do not match never yields to the UI. The callback also has no way to say stop. I am changing it to a bool goOn that is called after every tenth record looked at, whether or not it matched. A false answer ends the walk, and the results gathered so far are kept. I ask after handling each record rather than before it, so a stop keeps the record found last. I keep the default empty std::function and treat it as "go on", so other callers probably need no change, though that is worth a check.

In the window I use the shared TF_Progress2, which is modal so that nothing edits the tree meanwhile. Its Tag becomes -1 on Cancel. If the user answers No, SetTag(0) has to restart the indicator. A test should cover a Cancel pressed once the box shows. On Yes the count lands strictly between 0 and the total, and on No it reaches the total. It should also pin the box text, that the box is modal, that there is no override cursor, and that the box is hidden afterwards.